The plain-GL draw-elements benchmark does its own raw GL bookkeeping inline: it queries the bound program as a signed integer, casts it back for glUseProgram, and uploads and binds the uniform block with two separate calls. Other plain-GL baselines likely repeat this boilerplate. The baseline should use shared benchmark helpers so the comparison stays consistent and easy to read.

Today BM_PlainGlDrawElements runs one Apply and DrawIndexed through the effect pass. It then reads GL_CURRENT_PROGRAM into a GLint with glGetIntegerv and creates an 80-byte dynamic UBO. Each iteration nudges matrix[12], calls glUseProgram with a static_cast back to GLuint, does glNamedBufferSubData followed by glBindBufferBase at binding 0, and draws six unsigned-short indices. The signed/unsigned cast and the two-step upload are small, but they are the kind of thing that drifts once several plain-GL baselines copy it by hand.

I'll move these into a shared header, bench/plain_gl.h. bench::CurrentProgram returns a GLuint directly. bench::WriteUniformBlock takes the buffer, the binding index, the data and its size. The loop then does the same GL work: sub-data upload plus base binding at index 0. Keeping the per-iteration bind inside the helper matters, because the baseline should still pay for the same calls the effect path does, or the comparison gets skewed. The header and its implementation need to exist and link into the bench target. Other plain-GL benchmarks probably need a look to see whether they can share it. A quick check should confirm that the skip-on-error path still behaves the same and that the draw output matches what it was before.